Renaming or deleting a custom-panel XML node handles only the plain element that the node's XPath names, not its context-specific overrides. Those overrides are sibling elements of the same name that carry the context attribute. After a rename, the overrides keep the old identifier, so the renamed element no longer sees them. If a new element is later created under the old identifier, it quietly inherits those stale overrides. Deleting an element leaves its overrides behind as orphans in the same way. The overrides should follow their element when it is renamed and be removed with it when it is deleted.

Today RenameXmlNodeIdentifier calls SetAttributeByName on Target alone, setting the unique attribute (Ad.adUniqueAttribute) to the new value inside the update. DeleteXmlNodeIfEmpty calls Delete on target alone. The document has a context attribute, given by GetContextAttributeID. Sibling elements with the same name that carry a value for that attribute act as context-specific variants of the base element. Because both actions ignore these variants, a rename separates them from their element, and a delete leaves them behind. A later element created under the old identifier would then pick them up.

I want one helper that collects the overrides, which both actions can use. It returns nothing in three cases: the element has no parent, the document has no context attribute, or the element itself carries the context attribute, because then it is already a variant and not the base. It scans the parent's children for siblings with the same name that have a context value and gathers the distinct context values. Same name plus a context is too broad a test on its own, since it would catch the variants of other identifiers as well. So for each context value I resolve the XPath through Doc.ONode with the context attribute and that value, using TContextUsage::cxNone. This reuses the document's own lookup for the specific variant that this path names. I keep a result only if it is not the element itself, shares the element's parent, and is not already in the list. Resolving through ONode is better than comparing the unique attribute myself, because the XPath may pick elements by more than that one attribute.

Order matters in both actions. In the rename, the variants have to be collected before Target's attribute changes; otherwise Ad.adXpath, which still names the old identifier, would no longer match. The loop over the variants therefore comes before Target->SetAttributeByName, and everything stays inside the same update so that a failing End still reports the error. In the delete, I collect and delete the variants before deleting target, because the helper needs target's parent and name. Everything runs only when target is not null.

Tests should cover several cases. After a rename, each context override carries the new identifier and none is left under the old one. A new element created later with the old identifier picks up no overrides. Deleting an empty element removes its overrides too. The overrides of a different identifier with the same element name stay untouched. An element that is itself a context variant renames or deletes only itself.